When several chunks' component files point at one blob, each chunk should get its own record but reuse the blob's data bytes rather than hold its own copy. Saves that ask for more than the allowance must still be refused within it.

Once chunks that share a component blob share its data bytes, each component record costs less than before. I take it to be 24 bytes per record. The bounded_load case "component instance count" asks for 1'000'000 instances. At 24 bytes that is only about 24 MB, which is probably no longer above the allowance this test uses. If it slips under, the case stops testing a refusal and only measures a load that succeeds. So I double it to 2'000'000. That is 48 MB of records, clearly over, and I leave a comment giving the arithmetic so the next person can see why the number was chosen.

The same pressure shows in the hostile_save test. There components_sharing_a_blob goes from 2000 to 10'000, and its comment changes to say the 32 MB allowance is at most a third of what the copies take. The save itself must stay under 64 KiB stored, and its refusal message must keep its prefix. A new test should pin the sharing down: chunks built from one blob hold the same data and components pointers but keep distinct chunk values, and a component value, such as a light's brightness of 40, still decodes correctly.